When the journal cannot record an action before it starts (its flush fails, or the journal is a symbolic link or belongs to another user), the save, conversion or rename still goes ahead without being recorded. A save is then carried out by replacing the whole file. The wanted behaviour is that such an action changes nothing and reports why, so that nothing is ever done that cannot be undone or recovered.

Today, when Recorder::Begin cannot write the begin record it returns false and the action simply runs unrecorded. A header that would have been written in place instead goes through a new file (a new inode, with the title written), and renames happen anyway. The tests assert kDone with undoable false. That hides a disk that is failing or full behind a "done" result, and it leaves nothing in the record to settle from if the action is killed partway. The fix is to treat a failed begin record as a refusal. Begin already says the action "must then change nothing", and each result gets kFailed with a reason. For ID3v2 the reason contains "未做任何修改", and for a linked journal it contains "符号链接". A missing journal is a separate case: Begin still returns false there, and that path probably needs a look to keep it apart from a refusal.

Falling back to a whole-file replace is not enough, because that path cannot be undone. Oversized records used to hit a hard size limit. That now has to be handled by moving spans into the pre-image file instead, so large saves stay possible. In the recovery test I pin down kFailed, a non-empty reason, undoable false, the same inode, and bytes identical to those read before the save.